The bench tool turns +CSQ RSSI into dBm as 2 × RSSI − 112, so every reading is one dB above the GSM 07.07 value of −113 + 2 × RSSI. For example, it shows −78 dbm where other GSM tools show −79 on the same modem. Readings should follow the standard. Also, the strongest reading, 31, does not move the field-strength gauge, and it should fill it.

Right now dbmOfRssi returns 2 * rssi - 112. Its header comment calls that "as the program reads it", and the ModemReplies test says it is kept because technicians compare readings with the bench tool. That makes the tool disagree with every other GSM tool. I'll change the formula to 2 * rssi - 113 and rewrite the comment around GSM 07.07. The other option would be to keep −112 and document it better, but that only keeps the mismatch. In ModuleInit::fieldStrength the gauge is set only when rssi < 31, so a reading of 31 leaves the gauge where it was. I'll change the check to rssi <= 31 so the top reading sets the gauge to 3 × 31 = 93, and reword that comment too. The "RSSI not detectable" path for 99 stays as it is.

The tests need to pin the new values. The dBm cases become 0 → −113, 7 → −99, 17 → −79, 23 → −67 and 31 → −51, and the test is renamed to DbmIsTwiceTheRssiLess113. In the FieldStrength table, "+CSQ: 31,99" expects "-51 dbm" with gauge 93 instead of the old 40, which was stale. The ModuleInit start-to-completion test expects "-79 dbm" in Label25. Any other place that compares against stored rssiDbm values probably needs a look too.